Sampling a 2D data field at a position that is NaN, infinite, or beyond what an int can hold is not handled cleanly. Converting such a value to an array index has no defined result, so the outcome can differ by compiler and platform. These positions should behave like any other position outside the field, in every sampling mode. The caller should get one "Illegal access" message box naming an index that no field can have, and a value of 0. This matters because bad coordinates do reach the sampler, and the result should be predictable and reportable.

The sampler `sampleAt(x, y, mode)` turns double positions into int indices. An index outside the field produces the "SizeI=… -- Illegal access to field value in DataField2D at [i,j] !" box and counts as 0. That path works when the converted index is a sensible out-of-range int. The cause of the problem is the conversion itself. A double that is NaN, infinite, or past INT_MAX/INT_MIN probably goes straight through a cast or rounding to int. That conversion is undefined, so the "outside" check may never see a trustworthy number. Nearest rounding has its own edge: 2147483647.9 rounds past INT_MAX even though it looks in range.

I want one place that does the conversion and saturates. I'll write a helper, `isIndexPosition`, that says whether a position truncates to a representable int. I'll write a second helper, `truncatedIndex`, that truncates toward zero and clamps. Values above go to INT_MAX, values below go to INT_MIN, and NaN goes to INT_MIN. Guarding only against NaN at each call site in the sampler would be simpler, but it would leave infinities and huge finite values undefined. It would also have to be repeated for every mode's rounding. A saturated index works with the existing bounds check: INT_MAX and INT_MIN are outside any field. The box then reports them and the sample is 0, with no new error path.

The edges need care. Truncation toward zero means 2147483647.5 still fits as INT_MAX and -2147483648.5 fits as INT_MIN. 2147483648.0 and -2147483649.0 do not fit and saturate. For the box text, NaN should show as -2147483648, +inf as 2147483647, and -inf as -2147483648, with the in-range coordinate shown unchanged. Every mode has to route through the same conversion, including the raised-cosine blend (mode 1), mode 0 and mode 7. The blend's neighbour offsets must not add to a saturated index and overflow. That code still needs a look.

The tests should pin down both layers. For the sampler, loop over modes 0, 1 and 7 with NaN along each axis, ±inf, ±1e300, and 2147483647.9. Each case must return exactly 0.0f and give exactly one box, with the full text and indexes. For the helpers, a table of positions should check whether each one fits and what index it gives. The table should cover ordinary negatives and positives, the exact truncation boundaries, the first values past them, NaN and infinity.